The "findbr" case in the ViewerText test turns FindBR's size_t result into a string through an int64_t cast, so the printed value depends on how that cast behaves. "Not found" should always read "-1" and a found position should read as its plain index, whatever the platform.

The test helper builds a result string for each verb. For "findbr" it casts FindBR(a[0]) to int64_t and formats it with std::to_string, and the expected strings probably use "-1" for not found. That works only if npos, cast to int64_t, comes out as -1. With a 64-bit size_t it does. With a 32-bit size_t, npos is 4294967295, the cast keeps that value, and the output no longer matches "-1". The signed cast is standing in for a real check.

I prefer to compare the result with std::string::npos directly and emit "-1" by hand, formatting any other value as size_t. That avoids any signed conversion, and it is simpler than using a wider cast or ptrdiff_t. The expected strings stay the same. The cases should still cover both a no-break input giving "=-1" and a found break giving its index, including 0.